The tab drag assistant's tearOff decides inline how a torn-off tab's window appears: shown at once for the alpha-window style, or grown out of the pointer for the miniwindow style. The sibling assistant repeats the same choice. That presentation step should be one named, documented behaviour per assistant that other code can reuse, with nothing the user sees changing.

Right now TBCTabDragAssistant::tearOff moves the item into the new bar and updates it. If the bar has a window, it branches on m_currentTearOffStyle. For TBCTearOffAlphaWindow it calls makeKeyAndOrderFront; for any other style it calls expandWindow at NSEvent::mouseLocation(). KQTabDragAssistant has the same branch, but it tests the numeric style 1 for expansion and uses the point it was passed. I will pull this decision into a private member next to expandWindow in each class, documented in the header, and have tearOff call it with the window and the point. Each class keeps its own condition, because the two are written the opposite way round and must not be merged.

The null-window check stays at the call site, so the helper always gets a real window. The mouse location is still read when tearOff runs. The delegate notification still comes after the window is shown. Any other code that calls expandWindow directly probably needs a look to see whether it should go through the new path. A test should pin down three things. In alpha style the window is made key and ordered front without expanding. In miniwindow style expandWindow gets the current pointer location. The drop delegate is still told in both cases.